The editor is gaining a way to tell the user about something that worked but not wholly as asked, such as colours left out of an import. The test fixture has to catch those notes instead of letting a real message box open and stall a test run. Tests also need to check what was said.

The test fixture LoadedEditor already swaps out the error reporter, the program ender and the asker in its constructor. It collects errors and questions in lists and restores the previous hooks in its destructor, so no modal box blocks a test. The dialog layer now gets showInformation with its own setInformationReporter, which returns the previous reporter just as setErrorReporter does. If the fixture leaves that alone, any code path that calls showInformation during a test brings up QMessageBox::information and waits.

I follow the existing pattern instead of inventing a new mechanism. I install a lambda that appends to a public notes list, keep the returned reporter in m_previousInformer, and restore it in the destructor alongside the others. setInformationReporter takes and returns the ErrorReporter type, so the member is an ErrorReporter too. Tests can then assert on notes. For example, an import that drops colours should leave a note and no error.